The foreground-window timer tick does nothing right now. Ctrl+digit capture keys are not polled. The toolbar never slides in from its hot zone. Other programs' windows are never snapped to the guide lines. The toolbar also needs a right press to open the same menu as the tray icon. Without these, the main timer's features are dead.

Right now TimerTestForeWindow_Timer is a private stub with a comment saying none of the monitor's parts exist. TrayIcon_Activated does two jobs in one function: it filters for the Context reason and it also runs the reentrancy-guarded menu exec at the cursor. I want to split that guarded exec into a public openPopupMenu(QPoint) so the toolbar can ask for the same menu at a point of its own choosing. The InTrayCallback guard stays with the exec, so a toolbar press and a tray press can't stack two menus.

The tick needs to become public so tests can drive it. It polls the capture hotkeys first. A capture can open a message box or folder dialog whose event loop runs the timer again, so I'm adding an m_inTick flag to drop nested ticks. I'm using a QPointer because the window may die meanwhile.

After that, the tick does one of two things. If the toolbar shows for the cursor, the tick ends there. Otherwise it updates TrackedWindow, which is zero while one of our own windows is in front, and snaps that window when SnapToLineGrid is set. I'm exposing TrackedWindow through trackedWindow() so tests can pin it down. The header needs platform/desktop.h for NativeWindow.